The desktop tests of the staged designer cover opening a sample project, carrying its layout into the next run, saving it unchanged, and placing its window. They never exercise the AI chat panel or the code generation panel the way a user does: by keys, typing and clicks against a real window manager. Because of that, several regressions could go unnoticed. Questions might be mangled. An answer might not stream. The chat page might reload. Unsafe links might become clickable. A stop might hang on a quiet service. The window might close mid-answer.

The goal is end-to-end coverage of both panels, run against a scripted local Ollama service.

Today `TDesignerRun` starts the designer with the system environment plus the display and hook variables. It offers `State()`, `WaitFor` for a whole line, `Command` and `Ended`. That is enough for window placement but not for panels. I need three more things. I need to read the value behind a key in the hook's state, such as a click point or a button caption. I need to add environment variables, so that a recording `xdg-open` sits first on PATH. And I need to ask whether the process is still running, without waiting for it to end. I apply the caller's variables before the display ones, so a test cannot override the hook's own.

The point is user input, so I drive the window with xdotool rather than calling slots. Positions come from the hook as "x y" values. A panel that was just shown may still be laying itself out, so `SettledValue` only accepts a value after it has stayed the same over five 200 ms polls. The hook escapes page and prompt text onto single lines. `Unescaped` has to mirror `EscapedLine` in the hook, so the hook also needs to publish keys for both panels. The chat panel needs page text, page load, prompt point and text, button caption and links. The code generation panel needs sample and generate points, prompt text, editor text and lexer. The build also needs `LUMETRA_XDOTOOL`. If xdotool is missing, the test fails with the package name instead of skipping silently.

For the service I use the fake HTTP server with two scripted Ollama streams. I save a `TProgramConfig` whose Ollama `ApiUrl` points at that server. Whether the test's config location is isolated from the real user still needs a look. The first stream sends its pieces with a delay between them. The second stream begins with a marker and then trickles one piece a second for a hundred seconds, which gives time to exercise refusal to close and the stop.

The chat question is hostile on purpose. It contains quotes, tags, an entity, backslashes and a line break typed as Return. It must show exactly as typed. The answer pieces carry HTML, a backslash, an https address with a query, and a javascript: address. Only the https address may become a link, and clicking it must hand the exact address to the recording opener. For streaming, every answer I see must be one of the cumulative prefixes of the pieces, and at least one of them must be non-empty and incomplete. The page-load value must not change. The request body must hold only the user's question, and the second request must carry the user message, the assistant answer and the next question.

For code generation, the Sample link fills the prompt with `SamplePrompt`, and the request is `CodePromptTemplate` formatted through `TTranslator::FormatText`. Both must therefore be reachable as constants on `TProgramAICodGenDockForm`. While the answer streams, the editor must show the opening fence at some point. Once it completes, the editor must hold the code without fences and the lexer must be JavaScript.

Both tests end the same way. A close command during the slow answer leaves the process running after about two seconds. The stop (Ctrl+Return or Generate) must restore the caption and make the service see the connection dropped, which pins down the behaviour other tests now assert: a stop ends the transfer at once on a quiet stream instead of waiting for the next piece. After that, close must end the run with exit code 0.